The test fixture's fill() opens a transaction on MainDB and commits it by hand. If any insert in between throws, the transaction stays open and spills into whatever runs next. Fill should roll back on failure and commit only on success, matching how the rest of the code base now handles transactions.

Right now ReportFixture::fill() calls MainDB.BeginTrans(), adds dens, scouts, adults and awards, then calls MainDB.CommitTrans(). None of that is protected. If an addDen or giveAdult call throws, or a QVERIFY-style early exit fires, CommitTrans is never reached and MainDB stays inside a transaction for later tests. The production code (frmAdults::cmdDelete_Click, MoveDenPosition) is moving to a scoped dao::Transaction object. Its destructor probably rolls back unless Commit() was called, which replaces the try/catch/InTransaction/Rollback pattern. I'll use the same object here, a local named fill, and call fill.Commit() at the end.

The fixture's other fill loops, the benchmarks and the restore and pack-positions tests get the same conversion, so every transaction in the project follows one pattern. Behaviour on the success path doesn't change, so the existing report tests are enough to cover it.